When a part definition or a mesh fails to load, the error report's trace does not show which definition or mesh was being read. The trace should record each cache miss that goes to disk, together with its part number and mesh directory, so that load failures can be traced.

TDefCache::GetDef checks its map under the mutex. On a miss it reads the definition outside the lock through ReadDefObj, because that read is file I/O. TffCache::Load also returns the cached entry on a hit. On a miss it looks up the STL file through FindPart and throws TMeshLoadError if the file is not found. Neither path leaves anything in the operation trace, so a report from a failed read has no clue about which part or mesh was involved. I am pushing a trace entry with the foundation stack, the same way scene removals now record themselves. The entry goes only on the miss path, just before the I/O. Cache hits stay silent, which keeps the trace from filling with noise. The names are "TDefCache.GetDef" with the number, and "TffCache.LoadMesh" with meshDir and number.

In GetDef the push happens outside the lock. That is probably fine if Stack() is per-thread, but I still need to check that. A test should make each cache miss, including a missing mesh file, and confirm the matching entry and its arguments appear in the trace. It should also confirm that a cache hit adds no entry.